The CLI currently accepts option combinations it cannot act on. Examples are asking for no entry move while compensation is on, passing an edge allowance or a side with compensation off, giving an entry radius with a straight-line entry, giving a negative entry radius, and several four-axis conflicts. It either ignores these quietly or does something the user did not ask for. Such commands should fail as usage errors (exit 2), say why on stderr, and write no output file. The only valid use of no entry move, with compensation off, must keep working.

As far as I can tell, the profile and fouraxis commands parse each option on its own. Some combinations are either ignored or forced into behaviour the user did not ask for. `--entry none` with compensation on has no sensible lead-in, so it should be refused. `--edge-allowance` and `--side` mean nothing under `--comp off`. `--entry-radius` means nothing with `--entry line`, and a negative radius should fail as a length that must be 0 or more. On fouraxis, `--no-cnc` together with `--comp off` conflicts, because the message I want says `--no-cnc` offsets both contours. `--skip-line` conflicts with `--whole`, and `--layers` has no effect when explicit `--xy-layer`/`--uv-layer` are given. I want to reject these after all options are parsed, in one validation step. Checking inside each option's handler would depend on argument order. Each rejection exits 2, like the existing usage errors such as bad numbers, and prints a reason that names the offending flag.

The test loops over a table of arguments and expected reason substrings. For each case it checks exit status 2, that stderr contains the reason, and that no out.pst was written, so validation must happen before any output is opened. The messages I need to match are "--entry none is available only with --comp off", "--edge-allowance has no effect with --comp off", "--side has no effect with --comp off", "--entry-radius has no effect with --entry line", "take a length of 0 or more", "--no-cnc offsets both contours", "--skip-line joins straight entries" and "--by-layer and --layers have no effect". A final positive case confirms that `--comp off --entry none` still succeeds, so I do not over-reject it.